The fixed test clock, RelogioDoTeste, lives inside this splash-screen test helper header. New tests for restore, compaction and data-folder journal handling need to fix the date as well, and they should not have to pull in splash-window code to get it. The clock should be available as shared test support on its own.

Right now this header defines RelogioDoTeste. It is a FixedClock that registers itself through Servicos::definirRelogio when it is constructed and unregisters when it is destroyed. It is non-copyable, and it sits next to fecharJanelasDoInicio. That is why the header includes platform/Clock.h, platform/Services.h and utility. The journal tests name the kept file by date, as in KVO_15122026-journal-orfao, so they must pin the clock. Some of them have nothing to do with the splash window, like the database-file and data-folder tests. Including this header there would drag in frmSplash and mdiKvoContribuinte for no reason.

So I'll move the class unchanged into its own support header, support/RelogioDoTeste.h, still in kvo::test. This header then includes it, so the splash tests keep compiling, and it drops the Clock, Services and utility includes it no longer uses. I'm not copying the class, because two copies could drift apart on registration behaviour.

The other test files include the new header directly. One existing test sets and clears the clock by hand with Servicos::definirRelogio; it can stay as it is. No new test is needed for the move itself. The existing splash tests and the new users compiling and passing is the check.